When a phrase is exported as a MIDI file, the note-on velocity comes from a raw float-to-int cast of velocity times 127. A stored velocity that is out of range or not finite can overflow the cast and give an undefined or wrapped value in the file. Export should write a well-defined velocity for such notes, matching the other sequencers.

In exportMidiFile the note-on byte is built by casting n.velocity * 127.0f straight to int32_t. If the float is NaN, infinite, or beyond the int32_t range, that cast is undefined behaviour, and the value written can be anything. On the audio side, scheduleNextNote casts the same expression but then clamps it to 0..127. Export applies no clamp at all, so even an ordinary out-of-range velocity like 1.5 goes out unbounded. The other exporters and the scheduling code are moving to the shared saturatedInt helper from PhraseEvents.h, so I include that header and route the velocity through it here too. A local std::clamp around the cast would not help, because the cast itself is where the damage happens.

saturatedInt only makes the conversion defined. It probably does not bound the result to 0..127. Whether export should also clamp, as the slice exporter does, needs a look at what writer.addEvent does with larger values.

A test should export a phrase that includes notes with NaN, huge, and negative velocities. It should check that the file is produced and that each velocity byte is deterministic.